Every concrete label converter (foot, film-frame, dummy, ink, keycode and others) repeats the same boilerplate: a `type_str()` that returns its own class name, a `type()` that returns its label constant, and often a `UserType()`. The keycode family even generates these through macros. It is easy for a name, constant or user category to drift out of step, and adding a label type means copying the pattern again. I want each class to declare its label type once and get consistent identity reporting, with no change to what callers see.

Today `foot_35_label`, `foot_16_label` and `foot_353_label` each define `type_str()` and `type()` by hand, returning "foot_35_label"/`LABEL_FOOT_35` and so on. `film_frames_label` also overrides `UserType()` to return `UserLabelFilmFrames`. The same pattern repeats in `dummy_label` and the ink labels. The keycode labels produce it with `MARLIX_KEYCODE_LABEL_BODY`, which stringifies the class name. The string, the enum and the user category are three separate facts kept in sync by copying, and nothing checks that they agree.

I'll put the identity in one place: a `catalogued<Base, label_t>` template in its own header. It sits between each concrete class and its real base (`foot_label`, `ink_label` or `variable_label`), inherits the base constructors, and supplies the three overrides from the label constant. The constructors then call `catalogued(16, 4, digits)` and similar, and the declarations drop their own overrides. I prefer this to spreading the macro approach. A template is type-checked, lives in a header, and ties the reported identity to the label constant rather than to a spelling in a macro argument. The `using variable_label::get_abs_sample` and `get_sample` declarations should still work, because `variable_label` remains an indirect base.

One thing I have to check is that the foot labels never overrode `UserType()` themselves. They probably inherited it from `foot_label`, so whatever user type the template reports for `LABEL_FOOT_*` must match what that inherited version returns now. Tests should pin, for each converted class, the exact `type_str()` text, the `type()` value and the `UserType()` result. That includes "film_frames_label" with `UserLabelFilmFrames`, `dummy_label` with `UserLabelNone`, and the ink labels with `UserLabelInk`. They should also confirm that the constructor arguments still produce the same modulus and templates.